The generator gives no viewport feedback. Users cannot see the UV layout of the cached surfaces, the region border or the region handles, and cannot drag those handles to resize or move the region. The drawn layout must cover exactly the polygons that the area and bounding-box measurement counts: only the selected ones when a selection exists, and never indices the object no longer has.

Today `CachedMapper::Measure` defines a local `visit` lambda and then chooses how to walk the polygons. With no `info_.selection` it visits every index from 0 to `info_.polygonCount` minus one. Otherwise it walks the selection's ranges through `GetRange`, clamping each range to [0, count), because a selection can name polygons the object has lost. The new drawing path, `DrawObjectSingle`, must visit the same used polygons of a `MapperInfo`. Copying that selection-and-clamp loop into the drawing code would let the two drift apart, and drawn and measured polygons would then disagree.

So I'm moving the iteration into a shared helper, `ForEachUsedPolygon(info, callback)`, and making `Measure` pass its per-polygon body to it unchanged. The helper has to keep every edge case: no selection means every polygon; a range start below 0 is raised to 0; a range end at or past count is cut to count minus one; a range lying wholly beyond count yields nothing. A test should pin down that `uvArea`, `area3d` and `box` stay the same for a full object and for a selection reaching past the polygon count. It should also check that drawing visits the same polygon set.